The session test harness can tell us which messages a session sends within a time window, but not when each one goes out. That leaves tests unable to check pacing or timeouts. Tests also have to build host card settings field by field each time. We want tests to be able to assert on message timing, and to describe a card's capacity and write-protect state in one short expression.

Right now SessionHarness::RunFor pumps the session into a RecordingSink and returns the framed messages, with the timestamps thrown away. A test can see what was sent, but not whether a message went out at the right time. The harness already owns a fake clock, and the session exposes NextOutputTime. So I can add a sibling of RunFor that records a start time and loops: pump into a fresh sink each round, tag every framed message with the milliseconds elapsed since start, and jump the clock to the next output time. The loop stops when there is no next time or when the next time falls past the horizon. At the end the clock moves to the horizon, the same way RunFor probably leaves it, so later calls begin from a known point.

I use a fresh sink each round so each timestamp covers only that pump's output. I'm keeping RunFor as it is rather than changing what it returns. The CardOf helper only fills in capacity and writeProtected on a HostCardSettings and leaves everything else at its defaults. Tests should pin down the exact millisecond offsets of repeated or delayed messages.